The PDF output shows only filled outlines. A path list can now also carry strokes: open or closed centre lines with a pen width. The SVG, GeoJSON and DXF writers draw these, but the PDF writer drops them, so a traced drawing of lines comes out incomplete in PDF. The PDF writer should draw each stroke after the fills. It should use the list's stroke colour, a round pen and the stroke's own width, scaled the same way as the outlines. Open strokes stay open, loops are closed, and a stroke with no segments appears as a dot.

Right now draw_paths fills a list's outlines, opaquely or not depending on render_settings.opaque_mode, and does nothing else. The only colour helper is pdf_color. It always produces a fill operator: "0 g" for black, "1 g" for white, "%.3f g" for other greys and "%.3f %.3f %.3f rg" for colours. The PathList strokes that the other writers now read through stroke_drawing.h never reach the PDF output.

For strokes I need the same colour formatting with the stroking operators "G" and "RG". I don't want a second copy of the function that differs only in letters. Instead I'll write one helper, color_operator, that takes the grey operator and the RGB operator as arguments, and make pdf_color a one-line wrapper that passes "g" and "rg". Black and white still print as "0" and "1" because for those r/255 is an integer. Other greys keep three decimals. Fill output therefore stays byte-for-byte the same, which matters if any test compares PDF text.

The stroke pass is simple. If paths.strokes is empty, nothing is written, so documents without strokes don't change. Otherwise it sets the colour from stroke_color(paths) and writes "1 J 1 j" for round caps and joins, matching the round linecap and linejoin the SVG writer uses. Then, for each stroke, it sets the width with "%f w" and draws the path. The width is stroke.width times render_settings.grid_unit. Outline coordinates are in grid units, and the content matrix scales both together, so the pen scales with the outlines, as the SVG writer does with the stroke-width attribute. The path starts with "m". Each segment becomes "c" with c1, c2 and end for a kCurve, or "l" for a line. "h" is written only when stroke.closed is true, and "S" finishes each stroke. A stroke with no segments becomes an "l" back to its own start. With a round cap, a zero-length line is drawn as a dot, the same trick the SVG writer uses.

Edge cases: the colour is set once per list, not per stroke, and the graphics state isn't saved or restored. After the strokes, the stroke colour, width and caps stay in effect. That seems harmless because fills use g/rg, but I should check that nothing later in the content stream assumes the default line state. I also need to confirm where draw_paths is called for colour layers so that each layer's strokes come out in that layer's own colour.

Tests should check several things. A list with no strokes must give the same PDF content as before. An open two-segment stroke must produce m, c/l, S without h. A closed stroke must include h. A segmentless stroke must produce "m" and "l" at the same point. The width must equal stroke.width × grid_unit. The colour operator must be "0 G" for black, and "RG" with three decimals for a non-grey colour.